A page of many reduced pictures ends up holding every whole picture in memory once each has been copied or shown fullscreen. One-off uses should read the full-resolution image without keeping it, so memory on large folder pages stays bounded.

Right now fullImage() on a reduced picture loads the whole file through PictureLoader::loadUnchangedImage, checks that its size still matches natural_ (otherwise it throws changedFileError), and stores the result in source_->whole. That cache is shared by every copy of the picture, so a copy or a fullscreen show leaves the full pixels attached for as long as the picture exists. On a grid of dozens of 12-megapixel JPEGs this adds up. Dropping the cache altogether would hurt whole(), which really wants pixels kept, so I am adding a second path that does the same read and check but returns the image without storing it.

The new readFullImage() returns image_ when the picture is not reduced, reuses source_->whole if something has already cached it, and otherwise loads and validates a fresh copy. fullImage() then just caches whatever readFullImage() returns, so the load and size check exist in one place and the error behaviour is identical. The callers for copy and fullscreen probably still need switching over. A test should check that a reduced picture's readFullImage() gives the natural-size image, leaves source_->whole empty, and throws when the file has changed size.